The new channel with double-bent lips has to compute Eurocode plate slenderness with the factor 12(1 − ν²)/π² taken as 1.052² (its value for ν = 0.3), so that Poisson's ratio never enters. Today every Eurocode plate reduction computes slenderness through Poisson's ratio. The single and double lipped channels must keep their current results.

Today the Eurocode branch of reduceElement calls plate::slendernessEurocode with design.E, design.Nu and design.Fy. That always takes the through-Poisson form. PlateDesign already carries everything one call needs: rules, the stress mode, E, Nu, Fy, GammaM0 and SigmaComEd. So the choice of slenderness form belongs on PlateDesign too, and not in an extra argument threaded through every element reduction. I add a small enum with two values, ThroughPoisson and Rounded1052, and default the field to ThroughPoisson. That way the single and double lipped channels, which never set it, stay unchanged.

reduceElement then calls a helper that takes the whole design and picks the formula. The helper lives in a new header, and I include it there. A test should check two things. With Rounded1052 the result must not change when Nu changes. With ThroughPoisson at ν = 0.3 the result must stay close to the rounded one but still respond to Nu.